The synthetic photo generator's body-rendering routine takes a rotation angle and a scale that it never uses. It only silences compiler warnings about them. Callers pass the moving image's rotation and scale, which suggests they affect rendering when they do not. The signature should say only what the routine really depends on.

Right now `renderBody` takes an outline, an angle, a scale and an output mask. It casts `angle` and `scale` to void and builds its polygon from the outline points alone. In `generate()` the reference image is rendered with 0 and 1. The moving image is rendered with `rotation_` and `scale_`, but with `movedOutline`, which probably already has the transform applied. So the two extra arguments do nothing, and they mislead anyone reading the call. I'm dropping them from both the declaration and the definition. I'm not making them do something, because applying the transform a second time would rotate the moved body twice.

The header declaration has to change with the definition, and both call sites in `generate()` need to lose the two arguments. `drawMole` keeps its own angle and scale, since those may be used per mole. The output should not change. A test can pin down that a generated pair from a fixed seed gives the same images and masks as before.